Building an XML document from a response body can stall badly when the body holds one enormous markup token. Examples are a megabyte-long attribute value, a very long element name, or a huge comment. The parser rescans an incomplete token on every chunk it is fed, so the time grows with the square of the token length. One megabyte takes seconds and a few megabytes take minutes. Such bodies should be refused quickly as not well-formed, with the limit documented. Real multistatus answers, such as PROPFIND and lockdiscovery responses, must still parse as before.

Today BuildXmlDocument checks its arguments, clears *out, creates the document, and then feeds the buffer to expat. It seeks to position 0 and reads 128 bytes at a time until the body is consumed. The recording test pins exactly that sequence. A 129-byte body gives "seek 0;read 128=128;read 128=1;", and a 256-byte body ends with a read that returns 0. The trouble is inside expat. A token that spans chunks is scanned again from its start each time more data arrives. With 128-byte chunks, a one-megabyte token is rescanned thousands of times, so the work is roughly quadratic in its length.

Feeding expat bigger chunks would only move the constant and would change the reading contract. Reading the whole body into memory first would do the same. Instead I want a cheap linear pre-pass over the same buffer, kept in its own markup scanner header. It measures the length of each markup token and gives up as soon as one exceeds kMarkupTokenLimit. BuildXmlDocument calls MarkupTokensFitIn(buffer, kMarkupTokenLimit) right after the argument checks and before NewDocument. A failure returns kXmlNotWellFormed with *out still null and nothing allocated. That keeps the existing failure contract and error code, so callers need no new case. The header comment for BuildXmlDocument should list the token limit among the not-well-formed reasons and point to the scanner header.

Edge cases matter at the boundary. A tag of exactly the limit must still pass, so the comparison has to be inclusive. The scanner must count the whole tag from '<' through the closing '>'. For "<a b='…'/>" that means nine bytes of markup plus the value, so a value of kMarkupTokenLimit - 9 bytes fills the limit exactly. It has to cover attribute values, element names and comments, since each is a separate expat token that can be made huge. Text content between tags is presumably fine to leave alone.

The pre-pass reads the buffer itself, so the reading pattern changes. The first pass now reads until a read returns 0, then seeks back to 0 for the parser's pass. The 100-byte case becomes "seek 0;read 128=100;read 128=0;seek 0;read 128=100;". I need to update the recording test's expected call strings and its explanatory comment, which should now mention both passes.

A new test should build three one-megabyte bodies: the attribute value, the element name and the comment. Each must give kXmlNotWellFormed in under two seconds, measured with steady_clock. It should also build one tag exactly at the limit and expect kXmlOk. Finally it should parse the existing Apache PROPFIND fixtures, the nested one and the RFC 4918 lockdiscovery fixture. Each should give kXmlOk with a non-empty trace, to show real answers are unaffected.